The fuzz harness for the XML reader, preprocessing reader and string table keeps its own in-memory pak that serves the fuzz input under fixed file names. It also caps the number of followed includes at a hard-coded 3, which has nothing to do with the parser's real include depth limit. Other harnesses need the same "serve the input as these files" behaviour. The harness should use a shared way to do that, and it should follow includes up to one past the parser's own depth limit so that the limit itself is exercised.

Right now the harness defines a private InputPak subclass of PakInterface. It serves "input.xml" and "twin.xml.bin" by copying the fuzz bytes into a fresh block and wrapping it with Lumo::MemFile::New. It reports a file date of 1 for those two names and returns false from FindFileLocation. On first use it is installed once through a static lambda, and on every run its data pointer and size are updated. That is boilerplate every fuzz target serving its input as files would repeat, so I want it moved into a shared FuzzInputPak helper. Its Install call takes the list of names to serve and returns something with SetInput(data, size). The helper needs to keep the same behaviour as InputPak: a copy of the bytes, a nonzero block even for empty input, and no location lookup. I still need to check that Install is idempotent across runs, because it is now called on every input instead of once.

The include cap is the other problem. PullEverything follows IncludeFile while includes < 3. That number is arbitrary, so the fuzzer never reaches the parser's own depth check unless the limit happens to be below 3. I'll compare against Lumo::KivParser::kMaxIncludeDepth with <=. The harness then attempts one more include than the depth allows, which forces the parser's limit path, probably an exception, to run. I need to confirm that kMaxIncludeDepth is accessible from a subclass and that overrunning it throws something the harness already catches, rather than asserting. The header comment has to say "one more time than the include depth allows" instead of "a few times over".

A useful check is a seed that includes input.xml from itself. Under the new bound it should reach the depth error without crashing or looping. The twin binary name should also still resolve while the text twin stays absent.